The View > Toolbar and View > Status Bar menu commands should hide and show the frame's bars. The date strip across the top is the program's toolbar, so View > Toolbar should hide it, and hiding either bar should hand its space to the panes below. Showing both again must put the layout back exactly as it was.

The sunrise and sunset panes in the status bar also need to cope with ports north of the Arctic Circle. In polar night they should read "Sun does not rise", and in midnight sun "Sun does not set". Ordinary ports should keep showing both times in local summer time.

The main frame lays out a date strip at the top, a splitter with the panes, and a status bar whose indicators include aground, sunrise and sunset. The date strip is registered under a private bar id, 0xE81C. The framework's View > Toolbar handling works on the bar with the standard toolbar id, so ID_VIEW_TOOLBAR probably never reaches the strip. The status bar command may already work, but nothing pins down that hiding it resizes the splitter. The fix I want is to register the date strip under AFX_IDW_TOOLBAR, where a "Standard" toolbar would sit. The stock toggle and update handlers then apply to it with no custom command code. Writing my own ID_VIEW_TOOLBAR handler would duplicate what the framework already does and would still need the right id for the checkmark state.

For the layout, I test through the splitter's window rectangle in screen coordinates. I take it before any toggle, then send ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. After that, CRightPane::Shown should report both the date strip and the status bar as hidden. The splitter's top should move up by exactly CDateStrip::kHeight, and its bottom should grow. I only assert that the bottom grows, because the status bar's height isn't a constant I can name. Toggling both back must restore the original rectangle exactly, which catches any lost spacing. I place this inside the existing panels test, after the drag checks and before the graph-size checks, because that test already has a sized frame.

The sunrise and sunset panes have a polar edge case. North of the Arctic Circle the sun can stay below the horizon all day or above it all day, so there is no rise or set time. A computation that assumes both events exist will show nonsense. The panes should instead say "Sun does not rise" or "Sun does not set". I use Hammerfest: mid-December should give no sunrise, and 21 June should give no sunset. Then I switch to Dover, England, keeping the same June date. There the panes must start with " Sunrise: 04:" and " Sunset: 21:". That confirms normal ports still show both times and that the local summer-time offset is applied, since June times in GMT would be an hour earlier. I check only the hour prefix so small changes in the calculation don't break the test. The failure message streams the actual pane text so a mismatch is readable. The test asserts that Hammerfest is in the port list before clicking it.

The time-combo accessor on the aground panel now returns a reference rather than a pointer, because it always exists once the panel does. The current-time-mode checks therefore call IsWindowEnabled through a dot instead of an arrow. The behaviour under test is unchanged: the combo is disabled in current-time mode and enabled again when the mode is left.

Other places still need a look. Any code that looks up the date strip by its old id needs updating. The indicator text for the polar cases has to come from the frame's status-bar update code. The update handlers for the View menu checkmarks should probably be confirmed to follow the bars' visibility too.